Switching a normal phone into download mode before flashing gives no progress at all. The AT handshake pauses for seconds per attempt and the wait for the download port adds more, so the progress display stalls between unpacking and sending. During the switch, progress should rise steadily under one fixed total and reach that total only when the switch ends. A phone already in repair mode should report none.

Today changeDeviceModeUsingAT opens the port, loops sending the check and sleeping 2.0 seconds per attempt, then sends the mode command, waits up to 3.0 seconds for an answer and closes, without reporting anything on the way. Only the worker can raise events and knows the overall total, so I give the function an optional callback, a const std::function<void()>&, and call it after the open, after each read, after each half of the pause (split into two 1.0 sleeps, still 2 seconds in all) and after the final read. A null callback does nothing, so other callers keep working. The declaration needs the new parameter, probably defaulted, and other callers still need a look.

The number of steps inside the function depends on how many attempts run, so the worker caps each step at total minus one and raises the full total itself once the port wait ends. That keeps the sequence rising even if the estimate is off. If the open fails, no step fires. If the phone never answers, some steps fire before the false return. The test should check that these events fall between unpacking and sending, never go down, share one total and end exactly on it, and that there are none in repair mode.